The help-text test in the console loop suite checks each command name with a plain substring search. That lets a name pass just by sitting inside a longer word. "load" is found inside "unload", so the help could drop the "load" command and the test would still pass. The test should only pass when every accepted command appears in the help as a word of its own.

TheHelpTextsNameEveryCommandTheyAccept loops over the session keywords and the live keywords and checks `find(word) != npos` against sessionHelpText() and liveHelpText(). The session list holds "unload" and "load", so the "load" check is satisfied by "unload" alone. Others could overlap the same way, such as "match" inside some longer word. The test then guards nothing for those entries. I'll add a small helper, namesWord(text, word). It walks every occurrence of word via repeated find starting at at + 1. It accepts an occurrence only if the byte before is absent or not a word byte, and the byte after is absent or not a word byte. A word byte is alphanumeric or underscore, tested through unsigned char for std::isalnum, which needs <cctype>.

I'm not using a regex with \b. A hand loop is short, has no escaping concerns, and keeps the test free of <regex>. Scanning every occurrence and not just the first matters: if "unload" comes before "load", the first hit fails the boundary test and a later standalone "load" must still count. The negative check that liveHelpText lacks "snapshot" stays a plain find, which is stricter and correct as is. Both positive loops switch to EXPECT_TRUE(namesWord(...)) << word so a failure still names the missing command.